The room window crowds the emotions, flowers, dice and exchange buttons into the action bar's own row, where they compete for width with the existing actions. These extras should sit in a row of their own directly below the action bar, so both rows stay readable.

Right now BuildWidgets constructs the RoomExtrasBar with actions_ as its parent. It then casts actions_'s layout to a QHBoxLayout and inserts the extras one slot before the last item, so the extras share that horizontal row with the action buttons. I want them on a separate line. So I parent the bar to pnl_Msg_back and insert it into msgLayout at indexOf(actions_) + 1, which puts it immediately after the action bar. This also removes the cast, which depends on actions_ having a horizontal layout.

In the action bar the last item was probably a stretch that kept the extras packed to the left. Once the bar has its own row, nothing does that. I therefore add a trailing stretch inside RoomExtrasBar's own row. The help-menu entries the bar adds are unaffected because it still receives actions_->HelpMenu(). The e2e screenshots should show the extras as a separate row, left-aligned under the actions.